When a task that has been failing starts succeeding again, the alerts give no clear "it's back" message. Nobody learns how long the task was down, and there is no state to tell a failure from a recovery. Recovery alerts should carry the task's state, the result time and, for a recovery, a readable downtime. These values must be available as %-fields in every kind of alert, including command alerts, which today only get the task name and result text. The template dialog should check and try templates with the same fields the real alerts use.

Today the alert formatting header has a general substitution step. SubstituteAlertFields takes a CAlertFields and an encoding, and PrepareHttpAlert already works from a CAlertFields. The command path is older: PrepareAlertCommand only takes a task name and a details string. Nothing in the header builds a CAlertFields from a CAlertRequest. So each caller would have to assemble the fields itself, and the dialog's sample values would be one more private copy. The alert rule is about to return requests marked eAlertState::eRecovered, carrying m_DowntimeSec and m_FirstFailureText. Those values need one route into every alert.

I want a single function, AlertFieldsOf, that turns a request into its fields: name, result text and target, state, result time, and the downtime for a recovery. I also want a SampleAlertFields that both the dialog's Test button and CheckHttpAlertTemplates use, so a template that passes the check is checked against the same set of fields a real alert fills. For commands, I add a PrepareAlertCommand overload that takes CAlertFields and covers all of "%N %E %S %T %D %U". I keep the old two-string overload so current callers keep working. In the overload the values go in as they are, with no encoding. Including the request header here is the price of letting the format code read requests directly. I think that is better than having every sender copy fields out of the request by hand.

Two values need fixed text. FormatDowntime gives the units a person reads: "45 s", "12 min", "2 h 5 min", "3 d 4 h". AlertTimeText gives %T as ISO 8601 in local time with its offset. The rule already clamps the downtime to zero or more. Still, zero seconds and exact unit boundaries need defined output. Downtime has to mean nothing for requests that are not recoveries. I also update the comments to say what the functions do. CheckHttpAlertTemplates rejects a method other than GET or POST, a POST without a URL, and a POST whose JSON body is not valid JSON with the sample fields filled in. Whether the implementation already does all three needs a look. SendHttpAlert's answer holds "HTTP <status>" and then, on its own line, the first 500 bytes of the body. It uses the extra trusted certificates from the settings.

Tests should pin down FormatDowntime at the example values and at the unit boundaries. They should check that AlertTimeText includes the offset. They should check AlertFieldsOf for an ordinary request and for a recovered request, covering the state text and the downtime. The new command overload should substitute every field once, without reading a value a second time. The template check should give its messages for a bad method and for a POST without a URL.